The server-level tests for the mail checker are split across two cases that overlap heavily. One checks that new mail is announced once and left on the server for the mailer. The other checks that an unreachable server is reported once and that mail is announced when it comes back. Both start a checker, deliver a message and assert the same announcement. I want these folded into one scenario that tells a single story. The checker starts against a dead server, reports it once, recovers, announces the mail once, and leaves it for the mailer. That keeps the suite shorter and each real server setup earns more.

Today `NewMailIsAnnouncedOnceAndLeftForTheMailer` delivers a message, points the checker straight at `dovecot.pop3Port()`, ticks, and expects exactly two utterances: "メールが届いています" and the sender/subject line. A second tick leaves the count at two and no files behind. Then a mailer fetches the message with `client.rcvMail` and reads its subject. `AnUnreachableServerIsToldOnceAndItsMailAnnouncedWhenBack` starts the checker through a `Relay` that is not yet open. It ticks twice and expects one "メールを確認できません：" message. Then it delivers, opens the relay to dovecot, and expects the recovery line followed by the same two announcement lines. The second test never checks that the mail stays unannounced on a further tick, or that it survives for the mailer. The first never goes through the relay.

I merge them by putting the unreachable phase first. I start the checker on `relay.port()`, tick twice, and assert exactly one spoken line with the unreachable prefix. Then I deliver "山田太郎 / 会議のお知らせ", open the relay to the dovecot POP3 port, and tick. `spoken().mid(1)` should equal the recovery line, the arrival line and the sender/subject line. After one more tick the total must stay at 4: one failure plus three recovery-time lines. That pins "told once" and "announced once" across the recovery boundary. `filesLeft()` must still be empty.

The mailer part stays as it is, but I reword the comment to say the message is still on the server. Note that the mailer connects to `dovecot.pop3Port()` directly, not via the relay, so it does not depend on the relay staying open. I keep the exact-equality assertion on `mid(1)` rather than a contains check. The order matters: recovery must be announced before the mail. I considered keeping both tests and adding assertions to the second, but that duplicates the dovecot setup for no new coverage.

Edge cases: the first tick against a dead relay must not speak twice across the two ticks, and the `ASSERT_EQ` on size 1 guards that before the rest runs. The fixture members `dovecot` and `client`, and the helpers `message`, `pop` and `tick`, are reused unchanged. Nothing else in the file should need to change.